The live measurement menu gives every entry the same skin picture. That picture covers the tick on the guide switches (Crosshair, Scale line, circle Grid, Scale Bar), so you cannot tell whether a guide is on. It also makes the commands look alike. Each command should have its own picture, and each guide should show only a tick when on and nothing when off. The window also needs a line at its foot that tells the user what to click next while measuring. After a still is saved, that line should name the file and offer to open its folder.

Today BuildMenu makes one QIcon from SkinPixmap(kMenuItemIcon) and passes it to every AppendItem. It then decides which items are guides by comparing the id against four constants, and makes those checkable. So the guides carry the same picture as Undo or Export. That picture probably hides the check mark the style would draw, and no command can be told apart from another by its picture. The fix I want in the menu table is for each LiveMenuItem to carry its own icon path, with null meaning "this is a switch". Then BuildMenu leaves a switch without an icon and makes it checkable from that one field. This drops the separate id comparison, which could fall out of step with the table. Per-command SVGs under :/icons also scale cleanly, unlike a single skin bitmap.

The other half is a status strip at the foot of the main window. A StatusStrip lives on client_, and a StatusFeedback listens to stills, recording, the recorder, the live measure and files. The strip also has to join the list FullScreenMode hides. In this test file I only care about what the live tools say through it. With no tool picked it is empty. After choosing the line tool it reads "Click the first end". Once the first end is clicked it reads "Click the second end", and after the second end it reads "Click where the label goes; Esc cancels". A finished line brings it back to "Click the first end". Escape in the middle of a shape drops the shape, keeps the tool, and also returns the prompt to "Click the first end". I get to the strip with findChild and compare plainText, so the wording is pinned exactly.

For the menu I extend the existing LiveMenuUndoesAndRedoes test, which already checks the order of ids. For each non-separator action, being checkable must match being one of the four guide ids, and a guide must have a null icon. Every command's 16×16 rendering must differ from all the others, so a shared picture cannot return unnoticed. Comparing QImages catches the case where two resource paths draw the same picture. It also fails if a path is wrong, since a missing SVG probably renders as the same blank image for more than one command.

The edge cases are Escape mid-shape and the label step. I should check the strip both before and after the shape is cancelled. I also need the ui/main/status_strip.h and QImage includes here. Elsewhere, the still-save tests cover the "Saved … Open folder" text and its link, and the main window's message calls still need a look as they move to the shared ShowMessage.